The comment above daAdvice describes parameters the function does not have: it names nearAbs and farAbs and says nothing about farEnd. It should match the real signature, saying which end of the |Da| range moves, so readers and callers are not misled.

The comment above daAdvice says the advice takes the grid's |Da| range "from nearAbs..farAbs (Hz) to newNear..newFar". The signature has no nearAbs or farAbs. It takes the HistInfo h, negated, farEnd, newNear and newFar. So the comment mentions inputs that do not exist and leaves farEnd unexplained, though farEnd probably decides whether the advice ends up as a -hDa or a -lDa. The old range probably comes from h.

I will rewrite only the comment. It should say the range goes to newNear..newFar in Hz, and that the moving end is the far one when farEnd is set. I will keep the note that values are given in the options' frame and the point about negation. Nothing in the function body changes, so no behaviour changes and no test is needed. I should still check the callers quickly to confirm they pass farEnd with that meaning.